Node configurations and captured samples are handled kind by kind all over the code. The V4L2 capture node has two configure overloads that do the same thing, gets its defaults from one function per kind, and hands back a captured sample that carries both a depth part and a colour part even though only one is ever filled. Client and server repeat the same split. I want one kind-tagged configuration and one kind-tagged sample record used throughout, with the capture node taking part too. Then a sample can never carry data for the wrong kind, and each new field or kind is written once.

Today `CaptureNode` has two `configure` overloads, one for `DepthNode::Configuration` and one for `ColorNode::Configuration`. Both forward `frameFormat` and `framerate` to `configureFrame`. The constructor picks its preferred format from `defaultDepthConfiguration()` or `defaultColorConfiguration()`, depending on whether the profile's kind is `NodeKind::Depth`. In `take`, it writes into `sample.depth.format` and `depthMap`, or into `sample.color.format` and `colorMap`. So a `CapturedSample` always has both halves and relies on null maps to say which half is real. `takeCaptured` tells a depth sample from the others by checking `sample.depth.depthMap.data() != nullptr`.

The rest of the project is moving to a single configuration type that knows its kind and can be visited, and to a sample record that is a variant of the per-kind `NewSampleReceivedData` structs. The client now reads configurations through one `configuration(node, kind)` call, and the server takes a sample record for injected samples. The capture node has to follow, because the per-kind overloads and the two-halved sample are exactly what the new types remove.

For `configure` I take the shared configuration and visit it with an `Overloaded` pair of lambdas. Each lambda ignores a leading argument and receives the record. One lambda catches `AudioNode::Configuration` and does nothing. The other, generic over the record, calls `configureFrame` with the record's `frameFormat` and `framerate`. Because the audio lambda is the more specialised, it wins for audio records, and depth and colour both land in the generic one. That works only because the two records share those field names.

I could keep two overloads and make the caller switch on kind. That just moves the duplication to every caller, which is what the shared type is meant to end. An audio record falls through with an empty reason string. A capture device never owns an audio node, so callers probably never send one here, but whether an empty reason is read as acceptance for audio still needs a look. The defaults become `defaultConfiguration<DepthNode>()` and `defaultConfiguration<ColorNode>()`, keeping the same choice by kind.

In `take` I build a value-initialised `DepthNode::NewSampleReceivedData` or `ColorNode::NewSampleReceivedData`, fill `frameFormat` and the map, and assign it to `sample.record`. `timeOfCapture` is still set on the sample itself afterwards, as it is now. In `takeCaptured` I find the depth alternative with `std::get_if` and compute vertices only when `vertices` is requested, the record holds depth, and its `depthMap` is non-null. I write `vertices` through that pointer so the record keeps them. A colour sample can no longer reach that branch by accident, and no other kind of frame can get vertices.

Other places that read `CapturedSample` probably still use the `.depth` and `.color` halves and need to move to the record. That includes whatever turns a captured sample into a push, which the server now does through the protocol's sample fields.

Tests should configure a capture node with a depth configuration and with a colour configuration through the one entry point, and check that each reaches `configureFrame` with the given format and rate. They should also cover what an audio configuration yields. A depth capture should produce a record holding the depth alternative with `frameFormat` equal to the node's format. A colour capture should hold the colour alternative. Vertices should appear only for a depth sample when they are asked for, with a count equal to the depth map's size.